Scores and rates come out slightly wrong. A first-try rate of 57 right out of 100 shows as 56, and 29 of 50 shows as 57. Exam scores built from fractional points show floating-point residue, such as 6.9000015 for 23 answers worth 0.3 points each. An exam also scores each answer by where it falls in the type-count blocks, not by the question's actual type. Rates should be exact whole percentages, scores should be clean to hundredths, and each question should earn its own type's points.

Today FirstCorrectRate divides in double first and then floors. Because of representation error, 57/100*100 lands just below 57, so several rates drop one point. ExamScore sums in float, so 23 times 0.3 leaves residue. It also assigns points by walking the count blocks (single, multiple, judge, indefinite, case) in order. When a paper's counts don't match its rows, a question gets the wrong type's points. I want an integer percentage helper, percentOf, which multiplies by 100 before dividing and returns 0 when whole is 0 or less. FirstCorrectRate and any other rates can share it. Scores become double, rounded once at the end to hundredths. A scoreText helper prints them with at most two decimals, no trailing zeros, and "-0" turned into "0".

ExamScore then needs each position's type, so SessionState needs a per-position type list loaded with the answer key. That loading code still needs a look. A session without the list falls back to the count blocks, and a type with no points (for example 4) earns 0. The judge penalty floor at zero stays. The point fields and the penalty change from float to double. Tests should pin the previously off-by-one rates, 2 of 3 giving 66, 0 of 0 giving 0, the 6.9 sum, scoreText's formatting, and scoring by each question's own type despite mismatched counts.